While orders are being fitted, the program temporarily points its own standard output at standard error so that the minimiser's evaluation-limit announcement cannot mix into the table. This trick relies on POSIX-only descriptor calls, so the tool is tied to POSIX systems, and it is fragile. Standard output should carry only the table, and the tool should need nothing beyond standard C++.

Right now scan_orders builds a StandardOutputToError guard for the whole scan. It flushes stdout, duplicates STDOUT_FILENO, points it at STDERR_FILENO with dup2, and restores it when the guard is destroyed. Inside the loop there is also an extra fflush(stdout), so the minimiser's messages appear before each order's progress line on stderr. The guard exists only because the minimiser writes its evaluation-limit notice to standard output. It is the sole reason for including unistd.h. I'd rather stop the notice at its source than keep re-routing file descriptors. The re-routing is not portable. It also sends any other stdout writes made during the scan to stderr, and leaves stdout pointing at stderr if the process dies before the destructor runs.

So the minimiser side has to change as well. Its notice probably needs to go to stderr or be dropped, and I still need to check that code. Once that is done, I can delete the guard class, the unistd.h include and the per-order stdout flush. The progress line keeps going to stderr through fprintf as before. A test should run a scan with a low evaluation limit and check two things: standard output contains exactly the table and nothing from the minimiser, and the per-order progress lines still appear on standard error. It should also confirm the exit status is unchanged.